The slider panel's error line shows engine messages differently from the equation and lookup-table panels. It decodes them as raw 8-bit text, so any UTF-8 in a variable name is garbled, and it puts the whole message, every line of it, on one narrow label. All panels should show errors the same way: correct text, first line only, full message in the tooltip.

Right now three panels each build their own red, smaller-font, ellipsized wxStaticText with a 1-pixel minimum width, and each decodes and shows messages its own way. The equation panel tries FromUTF8, falls back to From8BitData, puts message_first_line on the label and the full text in the tooltip. The LUT panel does the same decoding but cuts at the first '\n' itself. VarSliderPanel::BindVariable only calls From8BitData and labels the whole message. It also takes the 8-bit path even when the text is valid UTF-8, so a user's non-ASCII name breaks there. These copies have drifted apart, and fixing the slider alone would still leave three copies.

I'll move the setup and the show logic into one shared error-line widget, probably a wxStaticText subclass, since EquationPanel::GetErrorLine still calls IsShown and GetLabel. Its SetMessage decodes UTF-8 with the 8-bit fallback, labels the first line, sets the tooltip, hides the line when the message is empty, and returns whether visibility changed. Callers then re-lay out only on that result, as they do now. A static FromMessage stays available so the equation text control keeps its tooltip. The equation panel skipped SetLabel when the text was unchanged, and the helper should keep that. Tests should pin down UTF-8 and non-UTF-8 messages, a multi-line message, and the return value when going from empty to set, set to set, and set to empty.